Stopping a file-to-chip job does not take effect while the map file is being read. The whole file is parsed before the stop is noticed, so a large file keeps the job running. A stop during reading should end the job promptly, with "Interrupted", before anything is written to the chip.

Today readChipWork loops over every line from MapLineSource, parses it and adds numbers and values to the work list, with no way to notice a stop. readGuiLoad already takes a stop flag, so I give readChipWork the same kind of parameter, a const std::atomic<bool>&, and check it at the top of every line. When the stop is set, I don't hand back a partial list, because a partial list would write half a map. Instead I reset work to an empty ChipWork and set a new interrupted field. The header comment should say that nothing is listed in that case, the same as for unknownMap.

Every caller has to pass a flag. clerk::fileToIc passes stopRequested and finishes with "Interrupted" before it checks unknownMap or read errors. The fuzzer and the chipWork test pass a false flag. The stop test is renamed from guiLoadPollsStop to readersPollStop. With the flag already set, it should confirm that interrupted is true and that the numbers list is empty.